Pictures in formats other than JPEG, such as PNG with an eXIf chunk or WebP with an EXIF chunk, can carry an EXIF orientation tag, but once decoded they are not turned upright. They should appear in the same orientation as the JPEG path gives them, for all eight tag values.

The JPEG path already places decoded rows upright through placeStoredRows, which is instantiated for quint32 and quint8 pixels. For decoders that return a whole QImage, there is nothing yet that applies an orientation to a finished picture. I want a whole-image helper, orientedImage, that reuses placeStoredRows over every stored row at once rather than chaining QImage::transformed or mirrored calls. That way all eight cases follow one mapping, the same one the JPEG path uses. Orientation 1, values outside 2 to 8, and null pictures come back unchanged. Anything not 32 bits deep is first converted to ARGB32_Premultiplied or RGB32, depending on whether it has alpha, so the quint32 instantiation fits. If allocating the output fails, the result is null, and the header comment should say so.

Strides are given in pixels as bytesPerLine/4. The header also needs QImage and a way to read the orientation from PNG and WebP containers. Tests should take small quadrant pictures saved with orientation 6 and check that the corners land where a 90-degree clockwise turn puts them.